Header-pattern matching gives up on very long lines. When a single header line runs to millions of characters, a pattern that should match, such as an enumerated column name like "1) " followed by a very long name, reports no match. PCRE2's default match limits run out before the match completes. This silently drops columns on large inputs. Every pattern here matches in time linear in the line, so the outcome should not depend on line length. Long lines should match exactly as short ones do, including when JIT is unavailable, without memory use growing unbounded.

Today `search` calls `pcre2_match` with a null match context, so PCRE2's built-in defaults apply. That includes the match (step) limit and the depth limit. On a long enough subject, pcre2_match returns a negative error code for a resource limit, and since `search` only checks `rc > 0`, that reads as "no match". A line of tens of millions of characters can then lose its match part-way through. The per-thread `MatchData` wrapper already exists and holds a thread_local match data block sized for at most two groups.

I'll give the wrapper a match context too, created once per thread alongside the data and freed in the destructor. Allocation failure aborts, just as the data block does now. On that context I set the match and depth limits to UINT32_MAX, which effectively removes them. That is fine because these patterns are linear. I keep a bounded heap limit of 256 MiB (the value is in KiB). The heap limit only matters to the interpreter fallback, which is used where JIT compilation isn't available, and capping it keeps memory in check there. If the fallback still hits that limit on a huge line, the negative return is still treated as no match. I'll note that in a comment so the behaviour is deliberate rather than accidental. Setting limits at compile time would not help, since these are match-time limits. A context per call would allocate on every search, which is why it lives with the per-thread data. I'll rename the wrapper accessor to `data()`, add `context()`, and keep `match_data()` as a thin helper over `per_thread()`.

The long-line test should push the subject well past the current size. An enumerated name of 12,000,000 characters after "1) " should still yield exactly one column whose name length is the full 12,000,000. The existing many-threads part keeps exercising the per-thread context.